Two things go wrong in the sheet view. The mouse wheel scrolls only when the frame handles it, and then the rulers and the navigation palette lag until the next paint. High-resolution wheels also lose the fractions of a notch, so many small turns do not add up to a full notch's scroll. Separately, dropping files onto an empty frame's view does nothing. The wheel should move 64 pixels per notch, and sideways with Shift. Partial notches should add up, and everything that shows the scroll position should follow at once. A drop onto an empty frame should open a sheet made from the dropped files.

Today the wheel is handled only in the frame's OnMouseWheel. It computes GET_WHEEL_DELTA_WPARAM times 64 divided by 120 in integer arithmetic and calls ScrollViewTo on the view. The view has no wheel handler of its own. That integer division throws away the remainder on every message. A fine wheel sending deltas of 10 moves 5 pixels each time, so twelve of them make 60 pixels, not 64. The rulers and the navigation palette only catch up at the next paint. The frame path probably does not notify the frame of the new view position, which the view's SendFrameChanged does. I'd rather not have two wheel paths that can drift apart.

I'll put one routine on the view, ScrollByWheel(delta, sideways). The view's own WM_MOUSEWHEEL handler calls it, and the frame's OnMouseWheel reduces to forwarding to it. The routine carries a remainder, m_WheelRest, in units of delta times 64, together with the axis it belongs to. Each message adds delta×64 to the remainder. Whole pixels are taken out by dividing by WHEEL_DELTA, and what is left stays for the next message. The division truncates toward zero, so the remainder keeps the sign of the turn. If the sign or the axis changes, the remainder is reset first. A turn back should not first have to pay off the leftover of the opposite turn.

A positive delta, a turn away from the user, subtracts pixels from the offset, which scrolls up, or left with Shift. I clamp the new position to the range 0 to INT_MAX in long long before converting to int. The upper end is presumably clamped again by SetScrollOffset. The routine does nothing without a window, without a sheet, or for a zero delta. SendFrameChanged is called only if m_ptOffset actually moved, so a wheel turned at the edge sends no frame message.

In FilesDropped, the early return on a null m_Sheet goes. The current separations are gathered only when there is a sheet. Otherwise the lists stay empty and the dropped files alone make up the new sheet. The rest of the function, from the viewed list onward, probably copes with empty lists, but that needs a look. The header needs the new declarations, the remainder members and the WM_MOUSEWHEEL map entry. I include climits for INT_MAX.

Tests should pin down the following. A notch moves exactly 64 pixels, in both directions and on both axes. Two notches at once move 128. Four −30s make one notch, and twelve 10s with Shift make −64 sideways. A −100 followed by +120 nets −11, because the sign change discards the leftover. Each scroll reports the frame with the new fractions, fills the uncovered strip immediately and leaves the rest for the repaint. A wheel at position zero stays at zero. At the frame level, a wheel sent to the frame must move the view, invalidate the view and the viewer, and move the navigation palette's frame down. A drop onto an empty frame must produce a sheet with one separation, open palettes, enabled zoom and the right title.